The platform layer's handle should be pointer-sized and opaque rather than a bare 32-bit integer, so the library builds and behaves the same in 64-bit processes. This test file treats handles as plain integers: it compares them with ASSERT_NE, masks them directly, and ignores whether closing or releasing succeeded. It needs to keep working against an opaque handle type and to report cleanup failures instead of hiding them.

Today the stale-handle test compares `fresh` and `stale` with ASSERT_NE and masks each with 0xFFFFF to detect slot reuse. That relies on `platform::Handle` being an integer. Once Handle becomes a scoped enum over uintptr_t, the masking no longer compiles. ASSERT_NE is also risky, because gtest would have to print an enum class with no printer. So I compare with `!=` inside ASSERT_TRUE, and cast both to uintptr_t before masking. The low 20 bits keep the same meaning whatever the word size, so the reuse check holds on 64-bit builds.

Functions like ObjectWait are becoming [[nodiscard]], and MutexRelease and ObjectClose probably are too. Leaving their results unused would draw warnings. More importantly, a failed close or release in cleanup is a real signal. I wrap the close of `fresh` in ASSERT_TRUE, since a failure inside a 40000-iteration loop should stop the test. In the signal test, the holder thread's release and the final close become EXPECT_TRUE: the thread lambda should not abort early, and the last check should still report. The test should keep pinning down three things: a stale handle is refused while its slot is reused, and a signal neither shortens the timed wait nor leaves the mutex unreleasable. The shared Closer helper and the other mutex tests need the same treatment. They also need their garbage values moved to int32_t interface values.